When live checking reports a missing %P or %TEXT END, the editor works out which section head to mark by rescanning the raw lines for "%P" or "%TEXT". That duplicates the compiler's own notion of where sections start and can disagree with it. The marker should go to the head of the section that the compiler sees left open.

Today MarkedLine in the editor walks backwards from the error line through the text lines. For each line it skips leading blanks and compares the start, case-insensitively, against "%P" or "%TEXT". It returns the first match, or falls back to the error line. The program index already records every section with its head line and its end line. So I'll give ProgramIndex an OpenSectionHead(kind) that scans the sections from the back and returns the head of the last one of that kind whose endLine is below zero, or -1 when there is none. MarkedLine then maps the error code to a SectionKind and falls back to error.line - 1. kErrNoProgram still returns 0.

RunLiveCheck has to collect SourceFacts with declarationsOnly set and build the index. ShowErrorMarks then takes the index instead of the lines. While I'm in the header, I'm moving VariableName into the variable-family header and dropping VarLetter, because the machine trace wants VariableName with a VarKind. A test should check that a missing END marks the open %P or %TEXT head, and that the mark falls back to the error line when no open section exists.